Saving a subtitle file breaks hard links: the file saved under one name gets the new text, but any other name for the same file keeps the old text. Saving also fails in a folder the user cannot write to, even when the file itself is writable. In both cases a save should write into the existing file so that every name shows the saved text. That must stay safe: a write that fails should put the old content back, and a crash partway should leave a whole copy of the old file somewhere the user can find it.

Today SubtitleFile::write saves by writing a temporary file next to the target and renaming it over the old one. The existing test for a save shows this: the saved text is read back and no temporary is left in the folder. That approach is atomic, but it creates a new inode. A second hard link still points at the old inode and so keeps the old text. The approach also needs write permission on the folder, so a writable file in a read-only folder cannot be saved at all.

When the target has more than one link, or the folder refuses a new entry, I want the save to write into the file itself. Truncating and rewriting in place gives up the atomicity of the rename, so a safety copy is needed. Before touching the file, I copy its current bytes into a kept folder in the application's local data location. I plan a small InPlaceWriter helper that owns this folder through keptFolder(). If the write fails and the process survives, the helper writes the copy back and deletes it. If the write succeeds, it deletes the copy. If the process dies, the copy stays. I considered keeping the copy next to the file, but that fails in exactly the read-only-folder case, and a per-user data folder is a place the program can point the user to after a crash.

The program's own files need different treatment. Recovery data lives under the same data location. A second name for such a file was not created by the program, so the program should not write through it. For files inside that location, the save keeps the rename path even with several links. In the test, the other name then still reads "first".

There are a few edge cases. The kept copy is named after the file, so a 255-byte name leaves no room for a prefix or suffix on the copy. The test should use a 251-character stem plus ".srt", which is exactly 255, so a naming scheme that grows the name gets caught. The in-place path must also use the chosen encoding, so one row uses windows-1252. A read-only folder means nothing to root, so that row is skipped when the effective user id is 0. After each save, the folder should hold exactly the two names, and the kept folder should be empty.

Checking the interruption needs a real failure partway through. I fork a child, set RLIMIT_FSIZE to 4096, and write 2000 subtitles, which is well past the limit. With SIGXFSZ ignored, the write fails with an error the process survives. The child exits with 3 when write reports failure, and the parent checks that the file is byte-for-byte the old content and that the kept folder is empty. With SIGXFSZ at its default, the kernel kills the child partway. The file then differs from the old content, and the kept folder holds exactly "a.srt" with the old bytes. The parent cleans the kept folder before and after the killed case.

The tests need QStandardPaths test mode, set in initTestCase, so the kept and recovery folders go to a throwaway location instead of the user's real data. The test file also needs new includes for waitpid, setrlimit, signals, QDir and QStandardPaths. The rest lives in SubtitleFile and the new writer: checking the link count, falling back to in-place writing when a temporary cannot be created, and recognising paths under the application's data location.